Page 2's default check before removing the old brand verifies against an in-memory copy taken during the run, not the old brand's settings as stored. It should check against what is on disk, and front ends setting their own check should be able to reuse it.

Today, when no front end has set `m_verifyBeforeRemoval`, `RunConversion` copies `app.m_settings` into a `shared_ptr`. It captures that copy along with the `longValues` it found, and later runs `VerifyConversion` against them. The check therefore compares the new brand with a snapshot held in memory rather than with the old brand's stored settings. Those stored settings are what page 2 is about to remove, and the run loaded them and left them unchanged. The check is also only reachable as a lambda inside the run.

I'll add a free function `VerifyAgainstOldBrand(app, why)`. It loads the old settings with `LoadSettingsReadOnly` and finds the long values from `m_oldBrandDir`, then verifies with `tasksMustBeGone=false`. If a load or lookup fails, it returns false and leaves that failure in `why`. The default lambda then only captures `app` and calls it, so the snapshot and `<memory>` go away. Tests should check three things: a mismatch against the stored settings fails with its faults, a read failure is reported, and a check set by the front end still takes precedence.